The help for `kestroctl set` lists the settings and the values they accept as fixed text. That list can drift from what the tool actually accepts, and which boards admit each setting.

The help should be taken from the same place the parser and `show` use, so it stays correct as settings change. The help should also tell users they may write values the way `show` prints them, for example `pulse-width=48 ms` or `rotary-start=Auto`. That way, output from `show` can be fed straight back to `set`.

Today the footer for the set command is a literal block in the command spec. It names encoder1 to encoder16, pulse-width, rotary-pulses and rotary-start, with their values, and marks rotary-start "(boards from version 1.2)" by hand. Each spec's details string is passed to CLI11 unchanged through `command->footer(spec.details)`. Nothing ties this text to the settings table in config/settings_table.h, which now drives parsing and, through settingBlock, the other CLI code. So a new setting, a changed range or a moved gate would leave the help out of date.

I'd rather not build each command's help separately. Instead I keep the details strings as they are and put a `@SETTINGS@` marker where the list belongs. A small helper replaces that marker, and the footer goes through the helper. Commands without the marker are unchanged. The list walks `settingSpecs()` and prints, for each entry, `nameSummary`, padded to a fixed column, then `valueSummary`. For a nonzero gate it adds "(boards from version X)", using `versionOf` and `versionText` from board_identity. The gate is an int, so I cast it to uint16_t before decoding. Names wider than the padding would get truncated by `resize`, so the column has to stay wide enough for the longest name. The marker is replaced with a leading newline so the blank-line layout stays roughly as before.

I also add a sentence saying values may be given as show prints them. Parsing now accepts those words, for example "48 ms" and "Auto". The existing EachCommandSendsOnlyWhatItNames test should gain a row with `pulse-width=48 ms` and `rotary-start=Auto` to pin down the bytes those send. A help-text test would also be worth having. It should check that every setting appears and that the gated one carries its version note.